The flood helper in the data channel tests gives up for good on the first exception from send. A send can fail briefly, for example before the channel has its transport. A transient failure then ends the whole burst early, and the send counts come out short. The helper should keep trying until the count is reached, the channel closes, or the deadline passes.

Right now `flood` puts its whole loop inside a single try block. If `channel.send` throws even once, the exception leaves the loop and `sent` is returned at whatever value it reached. The catch comment assumes a throw can only mean the channel closed between the check and the send. But send can also throw while the channel does not yet have its transport. The deadline is also checked only inside the inner wait on `bufferedAmount`, so the outer loop is bounded only by count and close.

I am moving the try around each individual send. On an exception I sleep 1ms and try again. `sent` goes up only after a send succeeds. I am also folding the backpressure wait into one flat loop whose condition checks count, `isClosed()` and the deadline, so retries cannot spin forever. A test should check that a flood started before the transport is ready still delivers all the messages, and that flooding a closed channel returns promptly.